The tree list, grid, memo and lookup controls include dialog headers from the forms layer directly, so the controls layer depends on forms. The controls should open these dialogs without that dependency, and startup should report whether each dialog is available.

Right now TnmqDBTreeList::ShowConfig calls ShowTreeOptions from forms/grid_options_dialog.h and proceeds to OnAfterConfig only when that returns 1. The grid actions, the memo controls and the match edit do the same kind of thing with other forms headers. That makes the controls layer depend upward on forms. I want a controls-side header, controls/form_dialogs.h, with thin entry points such as openTreeOptions, openGridOptions, openMemoEditor and openMatchDropDown. They dispatch through a table of procs that the forms layer fills in at startup through installControlDialogs, called from installProgramServices.

I'm choosing an installed-proc seam because the project already uses that pattern, for example editMemoTextProc and the programSeams checks. Each new proc gets its own seam entry so a missing install shows up at startup. The tree list keeps its current behaviour: it still returns early unless the result is 1. If no tree-options proc is installed, the wrapper should probably return something other than 1 so the control does nothing. A test should check that OnAfterConfig fires only on a result of 1, and that each new seam reports true after installation.